The enemy tests no longer match how the engine runs a scene. Loading a scene now also starts it. Units act on what their controller wrote the frame before. Navigation agents only search for a new path every so often. Fighters are now circles that pass through one another. The enemy patrol and chase tests need to test real behaviour under these rules rather than depend on the old timing.

The Enemies fixture loads the scene and then calls engine.Step() once. Loading now starts the scene on its own, and the AIControl fixture is already dropping its own extra step. So the Enemies fixture should stop doing it too, and each test should run the updates it needs. The extra frame would otherwise shift every count that follows.

In PatrolWalksBetweenTheWaypoints, after the brute turns, the agent probably keeps its old path until its next search, which comes within 60 updates. So 120 steps may not leave enough walking time to get 200 px back toward waypoint 2. I'd rather double the budget to 240 than loosen the distance check, because the check is what shows the patrol really reverses. In ChasesAttacksAndGivesUpWhenTheHeroIsGone I move waypoint1 from 3000 to 0. My guess is that this keeps the patrol route, and where the brute heads when it gives up, from clashing with where the hero stands, since the bodies now overlap. I still need to check that against the hero's placement in the fixture. The test should still pin down three things: the brute notices the hero within aggroRange, it attacks within 300 frames, and it returns to patrol once the hero is gone.